The sync database handler and the main database handler each carry their own copy of the check that opens a database only if the file already exists. This matters because SQLite would otherwise quietly create an empty file. The two copies should become one shared check, so the rule stays the same in both places.

Right now SyncDatabaseHandler::connectDatabase and DatabaseHandler::connectDatabase each do the same three steps. They check that the file exists with QFileInfo(path).isFile(), set the database name on d->core->database(), and call open(). The existence check and the open each log an error and return false on failure. DatabaseCore already owns the connection, so I'm putting this in one DatabaseCore method, openExistingFile. It returns a bool and writes the log lines itself, which lets both callers use it in place of their copies. The other option was a free helper that takes a QSqlDatabase, but keeping it on the core keeps the connection handling in one place.

DatabaseHandler still has to check for its object tables after the file opens, so it keeps that part and calls database() afterwards. The sync handler's comment gets shorter. QFileInfo and QSqlError move out of the handlers' includes where they are no longer needed, though the main handler still uses QSqlError. Tests should cover three cases: a missing path returns false and creates no file, a file that cannot be opened returns false, and an existing file opens.